Quarvex is a 32-bit program. In a 64-bit Wine prefix, which is Wine's default, and on 64-bit Windows, its machine keys are written under SOFTWARE\Wow6432Node rather than directly under SOFTWARE. Today we only look under SOFTWARE, so on those setups the data path and last user are not found, and the tool reports a missing data folder. We want settings to be read from either view, with the 32-bit view taking priority when both hold the keys. When neither view holds DataPath, the error message should name both places that were searched.

At present, the registry reader's readRegString builds a single path, "HKEY_LOCAL_MACHINE\\" plus the key, and asks the parsed hive for that value. A key such as SOFTWARE\Zentrova Software Corp.\quarvex\2.0\System is therefore looked up literally. A 64-bit prefix keeps a 32-bit program's keys under SOFTWARE\Wow6432Node\..., so that lookup misses. loadQuarvexSettings then falls back to the program folder. The existing test only builds a hive with the key directly under Software, so it never exercises the 64-bit layout.

I want one small helper that maps a LOCAL_MACHINE key to the list of places to try, in order. If the key starts with SOFTWARE\ (compared without regard to case, since registry names are case-insensitive), the list is the Wow6432Node form first and then the key as named. Any other key passes through unchanged as a single entry. readRegString walks that list and keeps the first value it finds. I prefer this to teaching loadQuarvexSettings about two key names. Every caller of readRegString gets the same behaviour, and the error path can reuse the same list to say where it looked. Putting the Wow6432Node view first matches what a 32-bit process sees on 64-bit Windows. In a prefix that holds stale keys under plain Software as well, we follow the view quarvex actually writes to.

The edge cases are the three shapes a hive can take: keys only under Software (a 32-bit prefix), only under Wow6432Node, or under both with different values. In the last case the Wow6432Node values must win. The lookup is per value, so if a value is missing from the first view it can still come from the second. That seems right, because each value falls back on its own.

The error message in registryOrigin also has to change. Today, when the registry file loads but DataPath is empty, it claims that DataPath "is" an empty string. Instead, when registryDataPath() is empty, it should say the file has no value DataPath in the first view, "nor in" the second. It should also say that the program folder has no System folder. The CLI message test gains a case with a registry file that holds only an unrelated key, and checks that both key paths and the "--data DIR" hint appear.

For the context test, I turn the single-prefix case into a loop over three prefixes: wine32, wine64 and both. Each prefix gets its own drive_d symlink and system.reg, with a #arch=win64 header line added. In "both", the plain Software key points DataPath at D:\elsewhere with LastUser bob, while the Wow6432Node key holds D:\qdata\ and ann. Every case must resolve dataPath to prefix/dosdevices/d:/QData and userName to "ann". I reset m_context before each load so a previous case cannot leak into the next, and use SCOPED_TRACE to say which prefix failed.